The shake helpers are duplicated. This layer file and a slot-shake file each keep a private copy of the random shake offset, and they behave differently: one returns 0 for a range of 0 or less, while the other would take a modulo by that value. The "shake forever" value is also copied into several files. I want one shared definition of each so every shake path behaves the same.

In this file, ShakeOffset sits in the anonymous namespace. It returns 0 when the amplitude is 0 or less. Otherwise it takes yel::YelRandomEx() modulo the amplitude and subtracts amplitude >> 1. The slot-shake code keeps its own ShakeOffset with no guard, so a range of 0 would be a modulo by zero. A negative range there would be cast to a huge unsigned divisor. It subtracts range / 2, which matches >> 1 for non-negative values and even negative ones but not for odd negative ones. kShakeForever (0xFFFFFFFF) is likewise redefined locally in at least three files. Several files seem to be getting unique names for private constants and helpers, probably so that same-named private symbols stop clashing or drifting apart.

I will move ShakeOffset out of the anonymous namespace here and keep the guarded version, renaming its parameter to range. I will declare it next to AdvCheckLayer with a comment that states the [-range / 2, range - range / 2) interval and the 0 result. Then I will delete the unguarded copy, so the slot shaker picks up the guard for free. kShakeForever moves into the layer records header as an inline constexpr, and each file that used a local copy includes that header instead.

A test should check that ranges of 0 and negative ranges give 0. It should also check that, for a positive range, every result falls inside the stated interval, including range 1, which must give 0.